Message boxes always sit in the exact centre of the screen. On the strategic and tactical screens the middle panel at the bottom covers part of that area, so a box can land partly behind it. Boxes should be centred in the space that is left above the middle panel, whether that panel is open or collapsed to its tab. On the strategic screen the main bar's panel height should be added back. Separately, a box kind other than 0, 1 or 2 wrongly shows an OK button. Such a box only informs the player and is closed from code, so it needs no buttons.

Today both box types are placed without any knowledge of the screen's layout. MsgBoxHT::placeAndShow calls centreOnScreen, which takes the viewport size when the panel uses pixel metrics and 1.0 otherwise, then puts the panel at half of the leftover width and height. A comment there already admits that the middle panels which would shorten the area are not handled. MsgBox never positions its back panel in its constructor, so it is left to whatever centring happens when it is shown. The button branches also have a gap. After kind 1 and kind 2 comes a plain else that shows "/OK", so every other kind gets an OK button, and MsgBoxHT::show has the same pattern on buttonKind.

The middle panels belong to the strategic and tactical code, which gamegui should not depend on. I will extend MsgBoxServices with two more hooks that return a const CBaseHideShowPanel pointer, one for the strategic middle panel and one for the tactical one. The application registers them through SLMiddlePanel::getInstance and TLMiddlePanel::getInstance. Either hook may be unset or may return null, and both cases mean "no panel". That keeps the default behaviour, and existing tests only need two extra nullptr entries. I prefer this to looking the panels up by element name, because the panel object knows which element it is currently displaying. That element is the full panel when it is open and only the tab when it is collapsed, so asking for getDisplayedElement's height handles both states without any logic of my own.

The placement then reduces available height by the middle panel's displayed height. On the strategic screen, and only there, it adds back the height of the "sl_mb_panel" element, the main bar's panel. I check the strategic hook first and fall back to the tactical one. A missing element counts as zero height. I will write a helper that fills in both heights and reports whether a panel existed, plus a placement function that centres horizontally as before and vertically within height minus panel plus bar. Because setPosition is only meaningful relative to a corner, the function also forces left and top alignment.

The two box types use the result differently. MsgBoxHT always runs the placement; with no panel both heights stay at zero and the box lands exactly where centreOnScreen put it, so centreOnScreen goes away. MsgBox places its back panel in the constructor only when a middle panel exists and the back panel was found. In that case it calls setCenterOnShow(0) so showing the box does not centre it again over my position. Without a panel it keeps centre-on-show, so the plain case behaves as now.

While I am in this file I will switch the OK branches to explicit kind 0 checks, so other kinds show no buttons. I will also drop the local atomic counter in favour of generateUniqueName, which probably needs a look to confirm its naming suits the template instance names. The ArgStringTable and CStringTable includes move to gamegui/texts, and the header needs a forward declaration of CBaseHideShowPanel and an updated comment on the hooks and the kinds.

Tests should pin down the vertical position for each configuration using pixel panels of known size. I will cover a strategic panel with the main bar added, a tactical panel without it, a collapsed strategic panel where only the tab counts, and no panel at all. Each case should check the centred left edge and whether centre-on-show is zero exactly when a panel is present. Another test should show a kind 3 MsgBox and a buttonKind 5 MsgBoxHT and assert that no button appears.